Several `cl` subcommands each repeat the same code to open the store. Each one refuses a missing SQLite file by pointing to "cl init", opens it read-only when asked, and uninstalls the store on exit. The copies already differ: one adds read-only mode and the other does not. The aim is for all commands to open and release the store the same way, so that the behaviour and error messages stay consistent.

Right now ZQComandoExecucoes::Executa does several things inline. For a "sqlite:" connection it removes the prefix and strips any query string, and it refuses a file that does not exist with a message naming "cl init". If there is no query string it appends "?modo=leitura". Then it calls ZQInstalaArmazemSQL and sets up a local destructor struct that calls ZQRemoveArmazemSQL. ZQComandosBancada repeats the same code without the read-only suffix. I'll move this into one RAII class in the shared CLI helper header. Its Abre takes the connection by value, so appending to it doesn't touch the caller's string, plus a somenteLeitura flag. The execuções command passes true and bancada passes false, so each keeps its current behaviour.

One edge case matters. The old guard called ZQRemoveArmazemSQL only after a successful install, because an early return came before the guard existed. With a member-based destructor I need the same guarantee. So on failure I reset m_banco, and the destructor removes only when m_banco is set. Bancada also used `erro` later for CLLeAbertos, so that function needs its own local `erro` now. Tests should check three things: a missing SQLite file gives the "cl init" message and the failure exit code, a connection that already has a query string is left unchanged, and a failed install does not trigger removal.